The speech dispatcher cannot be used without a console-side adapter object. Today it needs a host that answers for key waiting, delay, message pumping and beeping, and the only real host wraps the console. That ties the speech layer to console headers, and every user has to build and keep that wrapper alive. I want the dispatcher to take the console, or any object offering key test, delay and pump, directly. The beep should be something the caller supplies, or leaves out, because it is only needed when a Speech Dispatcher voice refuses a text. The event log and CP1252 helpers should also come from the shared base rather than from the console.

At present `speech::Dispatcher` holds a `VoiceHost&` with four pure virtuals: `keyWaiting`, `delay`, `pumpMessages` and `beep`. The dispatcher uses `delay` in its start and close waits. It uses `keyWaiting` to drop eSpeak texts and to stop the built-in engine, and `pumpMessages` at the top of `speechBusy`. It calls `beep` only when `system_->speak` fails for a Speech Dispatcher voice. Because of that one beep, the host has to know about the console's frontend. So `qr::ConsoleVoiceHost` exists, and the app's `Voices::State` and the spoken-layer test fixture each keep one alive beside the dispatcher.

I'll split the interface. The pacing part, meaning key test, delay and pump, becomes a small interface in the speech layer with `keyPending`, `delay` and `pump`. The console can probably implement it itself, so callers pass `console` straight in. That still needs a check on the console class. The beep turns into a `std::function<void()>` constructor argument. I could keep beep as a fourth virtual, but then every pacing implementer, the console included, would need a beep that has nothing to do with pacing. A callback lets the app pass `[&console] { console.frontend().beep(); }` and lets tests count beeps.

The edge case is an empty beep. The spoken-layer fixture passes `nullptr` because it never cares about beeps. The dispatcher has to test `beep_` before calling it, so a refused text stays silent instead of throwing `bad_function_call`. The rest follows from this. The `console/voiceHost.h` includes go away, and `eventlog.h` and `cp1252.h` are included from `base/`. The dispatcher test's `Host` drops `beep` and gets a lambda that increments `host.beeps`. In this test file `TestHost` keeps its `beeps` counter and hands out a lambda bound to itself through a `beep()` helper. That helper is no longer an override, since the base has no such method.

Tests should pin down a few things. The eSpeak dispatcher test should still trim text, speak a lone digit as a number, and drop texts while `keyPending` is true. `SpeechdVoiceLost` should show that after the daemon dies, later texts reach the supplied beep callback, so `host.beeps` still rises. The spoken-layer voices tests should run with a null beep and the console as pacing, and behave as they did with the wrapper. Together these show that the key test and pump still reach the console and that a missing beep is harmless.